The ID and configuration block the board sends back is handled as a raw string of hex digits. Verify's fuse report, the read-back labels and the device-ID check each slice it at fixed offsets and swap the word bytes on their own. Each reader should instead get already-decoded fields: device ID, ID bytes, configuration words in HHLL order and the calibration byte. The layout would then be known in one place, and one misplaced offset could not quietly corrupt a report.

Right now fuse_differences takes the block as a QString. It takes the ID bytes with mid(6, 16) and the seven words with mid(22, 28). For each word it swaps the two byte pairs, because the block holds each word low byte first and the report shows HHLL. ReadVerify repeats the same offsets in its own block_word helper, slices the calibration from the tail for the kept-cal case, and treats "00" as failure. masked_device_id slices mid(2, 4). Three places carry the same layout, and any one of them can drift.

I am moving all of this onto the parsed ConfigBlock from link/config_block.h. fuse_differences will take a const ConfigBlock&, read ids from block.id_bytes and each word from block.word(k), so the byte swap lives in one place. The id_bytes and words counts per core stay as they are, and so do the case-insensitive same_hex comparison and the report entries. The header's comment and declaration need the same signature change, with a forward declaration of the struct. The verify report tests still build their blocks from raw text, with answer byte 43, device ID, IDs, words low byte first and a calibration tail, and then parse them. That is what they should pin down: a word given as HHLL comes back through word(k) in HHLL order, and only the ID bytes and words that differ are reported. It is probably worth checking that parsing rejects a short block, since callers now dereference it.